The drawing benchmarks each build their own window, GL renderer and camera by hand, and each checks on its own whether a context came up. The text benchmark and the textured-quad benchmark repeat this setup nearly line for line. The renderer is also dropping its whole-object text entry points, so the letter-table text benchmark no longer builds against it. The setup should live in one place, and the text benchmark should draw its texts the new way.

Today TextScene owns its own unique_ptrs to a Window, a GLRenderer and a Camera. Its make() opens the bench window and, if that works, creates the renderer and camera and calls set_up_bench_renderer. The run template then skips with "no window or GL context" when the renderer is null or has no context. The quad benchmark's Scene does the same. I will put that shared part into one BenchDrawing struct in the bench helper header. It holds the three members, has open() that returns false without a display, and has ready(). I make it a base class and not a member, so that s->renderer, s.texts and the existing lambdas keep working unchanged. The early return on a failed open stays. The scene is still returned half-built, and ready() is what reports it, the same as the old null-or-no-context check.

The other forcing change is in GLRenderer, which is losing draw_text(const Text&, const Color&) in favour of lower-level draw_letters and draw_speech_bubble calls. So BM_FrameOf2000LetterTableLetters has to ask each Text to draw itself onto the renderer, as text->draw(r, {1,1,1,1}). I should still check that Text has that draw method, with that signature. The benchmarks have no assertions. It is enough that both benchmarks compile, still skip cleanly without an X server, and still draw the same letters when a display is present.